Several test fixtures that drive the character window's pages each repeat the same setup. Each one clears the database's character graphic, animation set, character effect and effect lists and refills them with blank rows. The repetition is noisy, and the fixtures can drift apart. One shared way to reset these lists is wanted.

At the moment the EntrySteppingTest and CharaDataTest fixtures each clear g_Database.m_vecCharaExcBmp, m_vecAnimeSet, m_vecCharaEffect and m_vecEffect by hand and resize them to 4, 3, 3 and 5 empty rows. These are the lists the character window's pages choose from, so any fixture that drives those pages needs the same reset. The page-driver header already holds shared helpers in the pagedrv namespace, such as Text. It is the natural home for an inline function that does this reset, and it now has to include the database header.

I keep the sound list out of the helper. EntrySteppingTest also resizes m_vecSound to 3, but CharaDataTest does not, so that line stays in its own fixture. The counts have to stay exactly as they are, because the tests probably index into or count these rows. Both fixtures then call the helper in place of their own lines. A good check is that both suites still pass unchanged.